Lua scripts cannot call GetTranslationFormatted on the game table to turn a translation key plus arguments into a formatted string. It should be reachable from scripts like the other game functions, return a string, fall back to the usual missing-text marker for unknown keys, and report a clear error when no key is given instead of misbehaving.

The game table exposes getters and setters such as GetSafeGlobalProperty, SaveGlobalData, LoadGlobalData and the CVar calls, and this test file checks them. GetTranslationFormatted probably needs a binding that takes a key and any number of extra arguments and returns the formatted text. I will add it to the bulk smoke script that already runs every function once, with a check that "[Texts]Hello" with one argument gives back a string. A missing or nil key matters most. Without a key there is nothing to format, so the call should end with the fatal "Could not create format string, first argument must be translation key" and return an empty string, not nil and not a crash. Both a call with no key at all and a call with nil followed by an argument should take that path.

The other edge cases belong in a separate test. An empty key returns an empty string with no error. An unknown key like "[Texts]Missing" returns "#NOTEXT#" even with two mixed arguments. Passing nil as the game object also works in that case, which probably means the binding does not rely on the Game instance for lookup. For the fatal cases I record the Fatals() count before each call and use FatalsAfter, so each call adds exactly that one message and errors from earlier calls do not mix in.